Closing the terminal a program was started from kills it outright, even though Ctrl+C and SIGTERM already turn into an orderly quit on the message thread. A closed terminal should be handled the same way, so the program can end as a window close ends it and keep unsaved work. One exception: a program started under nohup is meant to outlive its terminal and must keep doing so.

Right now the list of quit signals holds only SIGINT and SIGTERM. The constructor installs the pipe-writing handler on each one with a single sigaction call, saving the earlier action. The destructor puts every earlier action back. SIGHUP is never touched, so its default action ends the process wherever it stands. Adding SIGHUP to the list is the easy part. The catch is nohup: if the process starts with SIGHUP set to SIG_IGN, installing our handler would turn a hang-up into a quit request and break a setup users rely on.

So I read each signal's current action before installing anything. I split the one sigaction call into a query with a null new action, then an install only when the signal is to be handled. I record that choice per signal in a handled array next to earlierActions. The destructor should only restore signals we actually took over. Restoring an unchanged SIG_IGN would do no harm, but the flag keeps the intent plain. The exception is scoped to SIGHUP only. An ignored SIGINT or SIGTERM is still taken over as before, and I don't want to change that here.

The tests should add SIGHUP, sent once and sent twice, to the existing one-call-per-signal cases. A new test should set SIGHUP to ignore, construct a QuitSignals, send a hang-up, destroy it, and check that no callback runs and that SIG_IGN is still in place afterwards. The header comment needs SIGHUP and the nohup exception too.